The agent daemon exits at startup with status 2 and prints nothing whenever it is launched as a session leader, for example under setsid or by a service manager. That blocks supervised deployment. It should start normally when it already leads its own process group. When it truly cannot get a process group of its own, it should say why on stderr before exiting. Separately, the view headers now live under lib/view, and the daemon must build against that layout.

Right now main calls setpgid(0, 0) without any condition, and any nonzero return ends the process through _exit(2) with no message. A session leader may not change its process group, so setpgid fails with EPERM there. Yet a session leader's pgid already equals its pid, so the goal of the call is already met. The daemon dies for nothing, and the operator sees only a silent exit code. I could test getsid(0) == getpid() instead. Comparing getpgrp() with getpid() is more direct, though, because it checks the very thing we want: that we lead our own group. It also covers any other case where the process already leads its group. When that holds, I skip the call. Otherwise I keep the call and its exit status of 2, but first I print the program name and strerror(errno) to stderr. I have to make sure the file's includes bring in fprintf, strerror and errno. The fork into the watcher that comes next stays as it is.

Also, the view and view-handler headers have moved from lib/core to lib/view, so this file's includes need the new paths. I'll re-sort them while I'm there. A test should start the daemon under setsid and check that it gets past this step.